The real-program startup tests never cover a scheme that waits next to the program, which the field setup leaves behind as scheme.new.xml. They also never cover the program being sent SIGTERM while it waits on a window. I want proof of two things. First, when the program runs unattended, with messages going to stderr, and nobody answers the "Структура данных была изменена, применить изменения ?" question, the answer counts as no: the program starts on the old scheme, ends with status 0, and keeps the waiting file. Second, SIGTERM sent at the login window, at the upgrade question, or at the main window ends the program cleanly. Its settings are saved and the database opens again.

The startup tests run vrmain from a program folder of its own, against a real database. A helper starts the program, and the test then reads the trace and the stderr output. Nothing in them builds a pending scheme beside the program, so the branch that asks about applying structure changes never runs for real. Nothing ends the process with a signal while it waits on a window either, so a clean shutdown from SIGTERM is untested.

I need a runner that is more flexible than the existing one. It starts vrmain on the offscreen platform. It sets VR_MESSAGES_TO_STDERR only for the unattended case and clears it otherwise, so the inherited environment cannot leak in. It can also set VR_WINDOW_PICTURE and the key file. It records how large log.txt is before the start. Then it polls waitForFinished every 50 ms and watches the new part of the log, decoded from Cp1251, for a marker. Once the marker appears, it waits the requested delay, calls terminate, and gives the program 30 seconds to end. An overall cap of 120 seconds guards against hangs. On timeout it kills the process and reports that the program did not end, which gives the test a clear failure and avoids a stuck run. The result carries the exit status, the exit code and stderr.

To make the waiting scheme I copy the templates with RealDb::CopyTemplates into a folder in the run. I add one Skype string field to Contact in inc.qd/tables.xml, and first check that the anchor text occurs exactly once so a template change fails loudly. MakeNewerScheme then writes run.file("scheme.new.xml"). This is the same state the field setup leaves, so the program meets what a user would meet. Working through the real templates is better than hand-editing a scheme, because the generator now refuses names the database cannot hold and the result stays valid. The field-setup tests get a shared restartAnsweringYes helper at the same time, which covers the "yes" side in-process.

The unattended test expects exit code 0 with a normal exit. It expects stderr to contain the question followed by "(no)", the window picture to exist, and the trace to reach "vrinit 09". The stored scheme must be unchanged, scheme.new.xml must still exist, and rdb$relation_fields must contain no fSkype.

The SIGTERM test is data-driven with three rows. The login window row needs a second user, because only then does every start show the login window. So the test runs a first start, which creates the administrator, then inserts user zoya into the same group through TestDb and commits. Its marker is "form login show", the last vrinit line must be "vrinit 04", and "form login close ok" must not appear in the trace. The upgrade question row waits on "before check new scheme", also stops at "vrinit 04", and keeps both the stored scheme and the file. The main window row waits on "vrinit 08" and expects "vrinit 09". Each row sends the signal after a 700 ms delay. This gives the window time to actually be waiting, not still being built.

After the signal, each row checks for a normal exit with code 0. It checks that the marker is in the trace, that the connection path in settings.xml is the database's, and that tDatabase still holds one row, which shows the database was closed properly and opens again. For the rows without a second user, a further normal start must end by itself, print no "Exception", and reach "vrinit 09". In the login row every start shows the login window, so it skips that restart.